When the routing thread sends a steady stream of messages, the hub's thread keeps announcing routed messages without ever giving its event loop a turn. Any window on that thread freezes, and it cannot repaint until the backlog drains. Announcing should be spread out so the event loop gets regular turns, while keeping routing order.

Today emit_routed pops one message at a time from _routed under _routed_lock and emits the signals for it. It loops until the queue is empty. Popping one at a time keeps routing order even when a slot spins a nested event loop. The drawback is that a routing thread that keeps handing off can keep this loop going indefinitely, so the hub's thread never returns to its event loop. I want a time bound rather than a count bound, because message sizes and slot costs vary. I'll add a signal_slice to SwitchyardSettings, defaulting to 10ms, and compute a deadline on entry. Once the deadline has passed, the function posts itself again with a queued invokeMethod and returns. Other posted events then run before the rest of the queue.

The first message always goes out, even with a zero slice. Otherwise a zero or tiny slice would repost forever and announce nothing. The deadline check sits inside the lock, after the empty check. That way we never repost for an empty queue, and we return before popping, so no message is lost or reordered. The header comment on emit_routed needs updating to match. A test with signal_slice of 0ms should build a backlog and then check two things: every announcement after the first is preceded by a turn of the event loop, and all messages are still announced and logged in order.